Every header that gives a type JSON support now pulls in the full nlohmann JSON library. That slows compilation across the project and rebuilds almost everything whenever JSON code changes. Headers should only declare their JSON conversions, with the heavy library included where the conversions are actually defined.

Right now AccuracyBucket's header includes rules/Json.hpp and defines to_json and from_json inline. from_json calls json::read for "graded" and "agreed", so every file that includes this header pays for the full nlohmann header. The same pattern runs through HandSeat and the other store and rules headers. RawEnum.hpp even includes nlohmann directly for its template to_json and from_json. PersistedValue also defines encode and decode inline against PersistedEnvelope. The clean fix is a lightweight forward header that supplies the Json alias. I include that here and declare to_json and from_json as plain non-inline functions. The bodies move into a source file, which keeps the same keys and the same int64 reads. I don't make them templates or keep a heavier include, because that would undo the saving.

What else needs to change: each moved definition needs a translation unit that includes rules/Json.hpp. The RawEnum JSON templates move into a separate header that Json.hpp pulls in. PersistedValue's encode and decode are instantiated by each state's owner. A round-trip test should pin down that an AccuracyBucket still serializes and deserializes with keys "graded" and "agreed". It should also fail to link if any definition is missing.